The propagate command names its output folder --out-dir, with -o as the short form. The other programs use -o/--output, so a long-form --output on propagate fails today, and the usage text advertises a different name than its siblings. Propagate should accept --output (and -o) for the folder of the reports and the parameter file. --out-dir should keep working so existing scripts and the desktop's calls don't break. If both are given with different folders, the command should refuse rather than silently pick one. The usage text should show -o.

Today the folder of the reports and the generated .para file comes only from the "out-dir" option. It is registered with short name 'o' and default ".". It is listed in kJobOptions, checked for an empty value in ParaFromOptions, and read as line.Value("out-dir", ".") when building para_path. The usage string spells it --out-dir. There is no long option "output", which is why --output is unknown here while the other programs take it.

I want "output" to be the main option, owning the 'o' short name and the description. I'll keep "out-dir" as a second, long-only entry described as the same as --output, with an empty default. I'd rather not add a plain alias that rewrites one name into the other, because I don't know that cli::CommandLine supports that. Two separate options with one resolver need nothing new from the parser. The resolver is a small helper, OutputFolder. It prefers --output when present, falls back to --out-dir, and gives "." otherwise. For para_path I call Absolute(OutputFolder(line)) instead of reading out-dir directly. Any other place in the file that reads "out-dir" for the report folder probably needs the same switch, so I'll search for it.

The edge cases are conflicts and empty values. If both options are given and their values differ, ParaFromOptions errors with a message naming --out-dir and saying the folder is given twice. If both are given with the same value, that is harmless and accepted. I put the conflict check before the empty-value loop. That loop now covers "output" as well as "out-dir", so --output with an empty value is rejected like the others. Both names must also go into kJobOptions, since that list decides whether the command runs as a job without a parameter file. If "output" were missing, -o alone would probably not be recognized as a job option.

Besides the help text in PropagateCommandLine, the header comment in the companion file that lists the command forms should say [-o DIR] instead of [--out-dir DIR]. The longer description still mentions the report names, and I'll check it doesn't call the folder --out-dir anywhere. If the desktop passes --out-dir, it keeps working. I'll still look at how it builds its command line.

Tests should cover five cases. First, -o DIR and --output DIR both put the .para file under DIR. Second, --out-dir DIR alone still works. Third, with no folder option, the path lands in the absolute form of ".". Fourth, --output A --out-dir B fails with the "given twice" error, while the same value on both succeeds. Fifth, an empty --output or --out-dir fails with the "empty value" message for that option. A final case confirms that a command line using only -o counts as a job without a parameter file.